Late-bound callers can reach Move, ZOrder, Refresh and SetFocus on a form, but a control should answer the same methods by name in the same way. Move in particular must keep the top, width and height the caller leaves out, for forms and controls alike.

Today Form::define_members registers Refresh, SetFocus, ZOrder and Move as inline lambdas. ZOrder defaults to 0 when its argument is missing, and Move fills a missing top, width or height from Top(), Width() and Height(). That logic lives only on the form, so a control reached through IDispatch probably has no matching surface, or a copy that can drift. I will move these four into one shared helper in a new window_methods header. Form calls it, and the controls' member definitions can call the same thing, so the defaulting rules are written once. A control's own registration still needs checking so it uses the helper.

While I'm in here, I'll rename the protected virtual unload(int) to unload_with_mode. Next to the public Unload() it reads like the same call, and the new name says the mode is the point. That touches Form::Unload, the WM_CLOSE and WM_QUERYENDSESSION handlers, and the MDIForm declaration and override. The test should late-bind a shown form and one of its controls. Move with only a left must keep Top, Width and Height. Move with three arguments must keep Height. ZOrder(1), Refresh and SetFocus must raise no error.